The shop, item, terrain, troop-type and strategy editors each carry their own copy of the same save logic, "保存"/"还原" button row and first-entry selection on open. The copies can drift apart, so a fix to one editor's save behaviour is easily missed in the others. All editors should save, lay out their buttons and open identically, with no visible change to the shop editor.

In the shop section, Command6_Click returns early when List4 has no current row or shopBlock_ is empty. Otherwise it copies the block, applies formFromControls() to the copy, reports any failure through say, and replaces shopBlock_ only if writeRecord succeeds. The constructor builds a stretch-plus-two-buttons row by hand, and open() calls List4_Click directly when row 0 is already current, because setCurrentRow(0) would not emit currentRowChanged then. Terrain, troop type, item and strategy repeat the same three pieces almost word for word. I'm moving them onto DataSection as buttonRow, selectFirst and saveRecord. The shop section then builds its button row with buttonRow, opens with selectFirst, and saves with a single saveRecord call that keeps the block-57 comment.

The forms differ in type (ShopForm, TerrainForm and others), so saveRecord probably has to be a template over anything that has apply(QByteArray&). It also needs to return bool, because item and strategy only refresh their list entry after a successful save. The shop handler can ignore that result. The helper has to keep the exact guard order: no selection or an empty cached block means no write and no message, and a failed apply or write leaves shopBlock_ untouched. Tests should pin down those three paths for the shop section, plus the case where opening the section while row 0 is already current still loads the shop record.